When a device answer has a V before the bar that is not followed by a number (for example, a V inside a model name), the loader version currently comes from the text after that first V and is read as zero. The loader version should instead come from a later V that a number follows. The fuzz harness has to accept that result so the fuzzer does not report it as a failure.

Today the fuzz oracle in LLVMFuzzerTestOneInput demands that record.Rest be exactly the tail of head after its first V: its size must equal head.size() - v - 1, or the whole head when there is no V. Once the parser is allowed to skip a first V that no number follows and use a later one, that size check fails on valid output. So I relax it. When there is no V, Rest must still be the whole head. Otherwise, the character just before Rest must be a V at or after the first V. Either that V is the first one, or Rest must plausibly start with a number. The endsWith check and the check that LoaderVersion matches ReadNumber(Rest) stay as they are.

"Starts with a number" is tricky. A nonzero ReadNumber result proves it. But a literal zero such as "0" or ".0" also reads as 0.0, just like text with no number at all. For that case I add a QRegularExpression test for optional whitespace, an optional sign, an optional dot, then a digit, with optional whitespace also allowed after the sign and after the dot. This probably mirrors what ReadNumber tolerates, which still needs a look. This needs the QRegularExpression include. The oracle does not pin down which later V is chosen, only that the choice is legal. I leave that weaker, because stating the exact rule would mean re-implementing the parser.